The source no longer matches the project's formatter output. Wrapped declarations, such as the DoGetImageIndex override in a tree subclass, break at the old column limit. Reformat the code so a format check passes and later diffs carry no layout noise.

In this subclass the DoGetImageIndex override is split over two lines, with the Index parameter hanging on its own. That wrap suited a narrower column limit. The formatter now allows a wider line, so it joins the declaration into one line, and the base virtual in the tree header is joined the same way. Other files get the same treatment: long event std::function members, a one-line for body, include order, and the alignment of array initialisers and trailing comments. A single formatter pass keeps every file consistent, which hand-editing this one declaration would not.

No signature, override marker or parameter changes, so behaviour stays the same. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.